When a product row is brought into an account that has no freight templates of its own, the template's name ends up in the column meant for a template id. It is too long there, so the row gets skipped. The row should import anyway: it should carry no template and keep its own freight settings.

Right now matchOption looks in session_.basecache whenever it has an entry for the key, and for "shiptemp" it tries to match the incoming text against the account's templates. If the cached dict is empty, I think the name falls through unchanged and gets written to the shiptemp field, where an id belongs. The export/import round trip test works around this today by blanking shiptemp on every product before exporting. My fix is a special case for shiptemp: if the account's cache for it is empty, skip matching, so no value is kept and the row's "ship" settings stay as they are. I'm not widening this to other keys with empty caches, because their semantics may differ.

For the tests, I'll add a unit case to the normalize tests. It puts an empty Dict in basecache for shiptemp, feeds in a descriptive template name along with ship "{}", and asserts that shiptemp comes back empty and ship is still "{}". The round-trip test can then drop its workaround and check instead that the copy's shiptemp is empty and that its price tiers parse back equal to the source's.